When a process is killed after a new item's file has been renamed into its folder but before the library saves, the file sits on disk under a name and place that the saved library knows nothing about. The item's row and its file then disagree, and the file is effectively lost from the library. The same gap exists for renames, moves between folders and deletions. Each file move should be recoverable, so that the next load of the library can put things back in agreement. Separately, very long filenames should not make staging a new file fail.

Today `putFileInPlace` and `writeFileInPlace` stage the new file in the import folder under a name of a fresh UUID, a space and the filename. Then `moveIntoPlace` trashes anything in the way and calls `moveItem` from the staged path to the destination. Nothing records that move. If the process dies after `moveItem` succeeds but before the context saves, the file has changed place on disk while the store has not, and no later run can tell what happened.

I want every move of an item's file written down before it happens and cleared once the item is saved. Just before `moveItem`, inside the coordinated block and after any trashing, I call `FileMoveJournal::begin` with the item's identifier and the from and to paths. If it can't record the entry, the move doesn't happen and the failure goes back through the usual error path. If `moveItem` fails, `abandon` drops the entry. Success leaves the entry in place until `Item::didSave` calls `finish`, and the extension's library load calls `recover` to deal with entries a dead process left. This means `moveIntoPlace` needs the item's identifier as a new first parameter, and both callers pass `item.identifier()`. `changeName` and `moveToFolder` get the same begin/abandon pair around their renames, and deletion sets the file aside instead of removing it outright.

The staging name gets its own fix. A UUID, a space and a long filename can go past 255 bytes. When the combined name is longer than 255, I fall back to a fresh UUID plus the filename's extension, since writers go by the extension. If even that is longer than 255, which only a freak extension could cause, I use a bare UUID. A name of exactly 255 is kept as it is.

Tests should check four things. A successful move leaves a journal entry until the save. A failed move leaves none. A failure to begin the entry stops the move and reports the error. Staging a 250-character filename produces a name of at most 255 bytes that keeps the extension. It is also worth checking that with no library loaded, `begin` still lets the move go ahead.